The public debtor's interest table we ship, JFpelkfp.tab, stops at 04/2012. For anything owed by the Fazenda Pública before EC 113, the savings-account interest from the filing date to 08/12/2021 has to come from that table, so those cases are refused with "termina em 04/2012". A user cannot get a result without writing the missing months by hand.

The shipped table should run to 12/2021 and carry the savings account's real monthly yield. That is 0,5 up to 04/2012. From 05/2012 it follows the Selic target month by month, matching the published monthly tables.

The shipped-tables test reads both interest tables and checks several things. Each one starts in 11/1943, every month appears in ascending order, and each month's rate matches a list of periods. For the public debtor's table the periods are 0,5, then 1,0 from 03/1987, then 0,5 from 09/2001. The last month is pinned at 2012*12+3, which is 04/2012. The test also confirms that summing this table over 2023–2024 throws a ComputeError. I am extending the data file, so that pinned end becomes wrong and the test has to describe the new table.

Other tests worked around the short table by padding it at a flat 0,5 a month. That flat rate stood in for figures we had no source for, and it is not the real rule. From 05/2012 the savings yield follows the Selic target. I should not simply add another period at 0,5 to the list. After 04/2012 the rate changes nearly every month, so a period list cannot describe it.

I will give the lambda conferir a fourth argument, ate. The ascending-month check still runs over the whole table, but the period check stops after ate. For the general table, ate is the same as its end, 12/2030. For the public debtor's table, the end becomes 12/2021 and ate stays at 04/2012, where the period rule still holds. After 04/2012 I will spot-check individual months against the published figures, using std::find on tf.meses and comparing the matching taxas entry. That needs the algorithm header. I also want each failure message to print the month, so a wrong cell can be found quickly.

I will choose spot months that show the edge cases. 05/2012 should still be 0,5000, even though it is now written with four decimals. 06/2012 is 0,4828, the first month below 0,5. I also want months on both sides of a change in the target. Month M means the yield period that starts on day 1 of M. So the 6 % target set on 01/08/2019 first shows in 08/2019 as 0,3434. The 3 % target set on 07/05/2020 first shows in 06/2020 as 0,1733, not in May. If the data were off by one month at these points, these checks would catch it. 02/2020 (0,2588), 05/2020 (0,2162) and 12/2021 (0,4412) cover the rest, and 12/2021 also confirms the table's last row.

I also want one sum that runs through the new months. Summing from 10/02/2020 to 10/02/2021 covers 03/2020 through 02/2021: 0,2446, 0,2162, 0,2162, 0,1733, 0,1303, 0,1303, then 0,1159 six times. That totals 1,8063, which rounds to "1,81". The check for 2023–2024 still has to throw, because the table now ends in 12/2021. The 2010–2011 sum of "6,00" is unchanged.

Other code depends on the old short table and needs updating as well. The public-debtor update test, the Fazenda case tests and the table installer all assumed an end in 04/2012 or a flat 0,5 padding. The refusal now has to be shown by cutting a copy of the shipped table short. The installer should also refuse to put a shorter public debtor's table over a longer one that is already installed. Those need a look alongside the data file, so every expected figure comes from the same shipped rows.